The control-character check used by the fuzz harnesses is slow. It runs on every input, and it takes about a third of a harness's time, so it cuts fuzzing throughput. It should accept and reject exactly the same strings as it does now. It just needs to stop being this costly at every byte position.

HasControlCharacters walks the UTF-8 bytes and returns true on C0 bytes below 0x20, on DEL, on a C2 followed by a byte from 0x80 to 0x9F (the C1 range), and on the line and paragraph separators E2 80 A8 and E2 80 A9. The cost comes from those separators. At every position it builds utf8.substr(i) and calls starts_with twice, and it does this even when the current byte isn't E2. That is two string comparisons per byte. The C1 test is already cheap because it only looks at the next byte once c is C2.

I'll make every test work byte by byte. A small at(k) lambda returns the byte at k, or 0 past the end. That drops the explicit i + 1 < size checks, and a 0 can never match 0x80, 0xA8 or 0xA9, so a truncated sequence at the end is simply not matched. The separator test then only runs when c is E2. I'm keeping the loop structure and the early returns, and I'm not reaching for a table or a SIMD scan. The goal is to stay obviously equivalent. A test should pin down each class: 1F versus 20, 7F, C2 7F versus C2 80 and C2 9F versus C2 A0, both separators, E2 80 AA, and C2 or E2 80 sitting at the very end of the string.